When the video console window is destroyed, the head-button release commands it queues for the serial port are thrown away, because the send thread stops and the ports close right away. The camera head never gets its release. Shutdown should let those queued bytes go out first, within a short bound.

At present, TfmVideo's destructor calls releaseHeadButtons(), then StopThreads() and ClosePorts() straight after. Each port keeps its own Ring under its own Lock. Whatever the release put in those rings probably hasn't been taken yet, and closing drops queued bytes. I'll add a bounded wait, waitUntilSent(limit). It polls every open port's ring under that port's lock and returns true once all rings are empty. I'm not adding a signal from the send thread because sleeping 1ms between checks is simple and fits shutdown. It has to return false right away when bytes are still queued and sendThread_ is null, because otherwise it would spin until the deadline with nothing draining. It also returns false once the deadline passes with bytes still queued, so the caller never hangs. The destructor calls it with 200ms before stopping the threads.

The test should open a port and queue 250 bytes. With no send thread started, a short wait must return false. After StartThreads, waitUntilSent should succeed, and the platform's writes to that port must add up to all 250 bytes.